The benchmark programs each carry their own private copy of the median helper, and the copies have drifted: one returns 0 for an empty set, another returns -1. I want a single shared median that all benchmarks use, while each benchmark keeps its current empty-set result.

Right now this startup benchmark defines its own median in the anonymous namespace. It copies the values, sorts them, and averages the two middle elements when the count is even. An empty vector gives 0. The webkit round benchmark has a nearly identical copy, but for an empty vector it returns -1. The drift is the cause: any fix to one copy misses the other. So I will move the function into a shared Median.h under trellis::bench and pull it in with a using-declaration.

The two copies disagree on the empty case, so I cannot just pick one value. That would quietly change the counters one of the benchmarks reports. Instead the shared median takes the empty-set result as a second argument. Here the startupRounds lambda passes 0 and goalRounds passes -1, so today's output stays the same. I still need to check whether anything else in this file uses std::sort now that the local median is gone, before I touch the algorithm include. A small test should cover odd and even counts, unsorted input, and that an empty vector returns exactly the value the caller supplied.